There is currently no way to unpack an upgrade package into a plain folder. The package tool can build, diff and sign packages, but to look at what a package really contains you have to install it. I want `make_upgrade_package --extract PKG DIR` to write the package's tree into a new or empty folder. It should check every file against the manifest as it writes it, and print a short summary line. It should refuse a folder that already holds files or whose parent is missing. After any refusal or failure, the folder must be left as it was.

Today a package is opened through `LoadedPackage`, which registers the rcc under a map root and exposes `treeRoot()`. The engine reads the files from there during an upgrade. The command-line tool offers building from a source tree, diffing two trees and `--sign`, but nothing writes a package's contents back out to disk. Once a package is built, its contents can only be inspected by running an upgrade against an installation, as `diffBuildsTheNewTree` does.

I plan to put the extraction logic in its own unit, `PackageExtraction`, so the tool and the tests call the same code. It would have an `extract(root, target)` entry point that returns a result with a failure kind, a human-readable detail and a file count. I prefer this to building extraction into the tool's main. Tool-only logic could be tested only through `QProcess`, and that is too coarse to check the folder-state guarantees case by case. The failure kinds I need are None, NotEmpty, NoParent and Mismatch, and the tool maps these to exit codes. A manifest mismatch should exit with 3, and the tool tests pin that down.

The main design point is where the content check happens. Opening a package with `LoadedPackage::open` probably registers it without hashing every entry, so a package whose bytes were altered after building still opens as `Registered`. Verifying the whole package first and then copying would read everything twice, and it still would not cover what actually lands on disk. Instead, each file is hashed as it is streamed out and compared with its manifest entry. On a mismatch the detail names the path, in the form "add/a.txt: content does not match the manifest". The test includes a 5 MiB file so that the streaming path is exercised and not only small reads.

The edge cases are mostly about leaving the folder as it was. A target whose parent does not exist is refused with "does not exist". A target that already holds a file is refused with "not an empty folder" and must not be touched. If the target did not exist and a mismatch occurs part-way through, the whole new folder is removed. If the target existed but was empty, it is emptied again and kept. Folder entries such as `delete/gone/` must come out as real directories. The manifest file itself is written too, and it counts towards the file total.

In the tool, `--extract PKG DIR` needs parsing and a summary line of the form "extracted N files into …". A mismatch should print the detail on stderr and must not leave the output directory behind. The existing `toolCommands` test gets a `DIR` placeholder. Its final check is that the extraction folder exists exactly when `--extract` was given and succeeded, which also confirms that the other commands never create it.

The unit test builds a package from a known tree. In the changed case it replaces "abcde" with "abcdE" in the rcc bytes, then opens the package and extracts it under the new and empty setups. On failure it compares a snapshot of the whole temporary directory with the snapshot taken beforehand, which catches leftovers anywhere. On success it compares the extracted `upgrade` subtree, minus the manifest, with the input tree plus its folders, and expects the file count to be 4.